Parsing a number whose value lies beyond the double range but within the extended range (for example "1e400") can set the overflow flag in the caller's floating-point environment, even though the parser is meant to leave only the inexact flag behind. The reason is that a compiler may do the conversion to double early, before the code checks whether the value fits. Such inputs should still give the same result or error as today, but the caller's flags must stay clean. Ordinary in-range numbers should keep taking the fast route.

Today `ParseNumber` sends a scan down the quick route when `WithinSafeRange` holds and `numtext::ReaderControlInPlace()` is true. That route runs in the caller's own floating-point environment. `WithinSafeRange` accepts any digit sum held entirely in `whole` whose scaled value stays below about 10^4900, since the exponent is allowed up to 4880. The reasoning is that the extended type cannot overflow there. `EvaluateSafe` then hands the long double to `RoundToDouble`, which probably checks whether the value exceeds the double range before converting it. The catch is that a compiler is free to compute `static_cast<double>(value)` before that check decides whether it is needed. For a value between the largest double and 10^4900, that early conversion raises overflow in the caller's environment. So the quick route is not really flag-free for that whole band.

I will not try to coax the compiler into keeping the order of `RoundToDouble` intact with barriers or volatile. That would be fragile. Instead I will narrow the quick route to values that are surely 0 or a normal double, so there is no overflow left to test for. The check becomes `WithinDoubleRange`, and the exponent limit drops to 288. Since `whole` is below 2^64 < 10^20, the value stays under 10^308, which is below the largest double. The lower bound of -307 and the shortfall logic for small exponents with enough digits stay as they are. The evaluator can then simply convert and return a double, so it becomes `EvaluateWithinDoubleRange`, which returns a plain double instead of a `Reading`. `ParseNumber` returns early on that path, marked likely, and everything else goes through `RunInOwnEnvironment` with `Evaluate`, which already handles out-of-range outcomes in isolation.

For edge cases, an exponent of exactly 288 with the largest `whole` gives about 1.8e307, which is still in range. Inputs such as "17e307" now fall to the slow path and must still produce the correct double. A zero sum with any exponent stays on the fast path. Negation happens before conversion and is symmetric, so it cannot push a value out of range. `RoundToDouble` is probably still used by `Evaluate`, so it stays. Any other callers of the old names still need a look.

A test should clear the flags, parse "1e400" and "-1e400", and then check that overflow is not set in the caller's environment while the outcome matches what it was before. It should also parse values just below and above the new exponent cutoff, and near 10^308 and 10^-307, and compare each against the correctly rounded double. Finally, it should confirm that only inexact can be raised on the fast path.